The program starts and runs without ever opening its data store, so nothing it does can be saved. Startup should open the store in the configured database directory, and shutdown should close it cleanly. If the store cannot be opened, the process should end with a report.

Right now defaultSteps fills only steps.run, with waitForStop. Its comment says the store, the web-UI file server and the shell join later. The MainSteps struct already has openStore, which takes the dbDir, and closeStore, and Entry::shutdown probably calls them. I can wire the store in now without waiting for the other pieces. For openStore I call data::NewDB(dbDir) from library/data/db.h. NewDB does not give back a failure. It ends the process itself, sending the report, writing the fatal line and exiting with status 1. So the lambda can only return Status::Ok(), and a comment should say why, so nobody adds error handling that can never run. closeStore just returns the result of data::CloseDB(). The comment about things still to come should now name only the file server and the shell.

A test should check two things. First, that openStore opens the store in the directory it is given and closeStore's status comes back through shutdown. Second, that a directory that cannot be opened ends the process with status 1 after a report is sent. The test report server probably needs to expose its address for that second check.